When you check for updates from the control panel's menu, the result box opens as a separate window with the desktop's default colours, even if the panel uses a dark appearance. It should open over the control panel whenever that window is showing, in the panel's colours.

Right now MessageBoxUpdateResultPresenter takes a fixed QWidget* parent when it is built, and that pointer is stored in m_parent. AppDelegate builds the presenter before any control-panel window exists, so it passes nothing and every QMessageBox gets a null parent. A fixed pointer can't work here: the window is created later and may be hidden when a check finishes. So I'll make the parent a std::function<QWidget*()> and call it when present() runs. An empty function, or one that returns null, still gives a standalone box. AppDelegate will pass a lambda that asks the window coordinator for shownWindow(), and that returns the control panel only while it is visible.

Setting a parent is not enough to get the colours. Qt gives a top-level window the desktop palette unless Qt::WA_WindowPropagation is set, so present() has to set that attribute too. My test will show a dark-palette widget, present a result, find the QMessageBox as a child of that widget, and check three things: the box is visible, the box's Window colour matches the parent's, and a grabbed pixel is dark.